When an InfluxDB unsent file is sent again with submit, its points already carry timestamps in the precision they were written in. That precision can differ from the one the --influx-url names, or the URL may name none. The server would then read the timestamps wrongly. The write should go out in the points' own precision. A URL whose precision already agrees should be kept as the user wrote it.

InfluxWriteUrl today takes just the URL. It adds the program's default precision when none is given. It keeps one that is given, provided it is one this program writes, and refuses the others. That suits fresh points, which this program stamps itself. Points read back from an unsent file are different. Their stamps are fixed, so the precision in the URL has to follow the points, not the other way round. I add a second argument, a TimestampPrecision, that names the precision the points carry. The submit path will probably pass the precision it finds while reading the file. Rewriting the stamps to match the URL would risk losing digits, so I don't do that.

The tests pin down the cases that matter. With no precision in the URL, the right one is appended. A different one (s against ns) is replaced. A URL whose precision comes before db has it moved to the end, giving db=d&precision=s. A URL that already agrees, with u or ms, comes out unchanged. Each case checks the exact string, so the order and spelling of the query are fixed, and the URL is printed on failure.